Image decoding today applies one fixed size cap to every caller. Map tiles, which are small and arrive in great numbers from remote servers, are held to the same generous ceiling as pictures. Callers should be able to state how large an image they accept, with pictures keeping a sensible default. That way an oversized or hostile image is refused before any pixels are decoded, whatever the context.

Right now `ImageSource::create` decodes a GIF through `GifDecoder::decode(bytes)` and anything else through `Image::fromData(bytes)`. Neither call takes a size bound. The only bound in force is `Image::kLargestDecodedSide`, which the PNG header check applies. The tile overlay needs a stricter bound than pictures do, so a single constant can't serve both. I am replacing that constant with an `ImageLimits` value that callers pass in. `ImageSource::create` is one of the entry points, so it has to take the limits and hand them down to both decoders. Otherwise a caller could get around the bound just by going through the source rather than `Image`.

Both overloads default to `ImageLimits::picture()`, so existing callers keep compiling. The string_view overload must forward `limits` and not fall back to the default. I want `Image::fromData` to keep its `scale` of 1.0 here, since it has to be spelled out now that `limits` comes after it. For GIFs the whole animation is decoded, so the frame count probably matters to the limits; how `GifDecoder` uses them still needs a look. Tests should check that an image just inside the limits decodes, and that one just outside returns none through both overloads, for PNG and GIF alike.